This test fixture drives the kivrel CLI through its own copy of the stdout/stderr capture logic and result struct. Other CLI test suites probably need the same helper. It should come from one shared test-support place so every suite runs and captures the CLI the same way.

Today the fixture declares a local Result struct holding status, out and err. Its Run method starts gtest's internal CaptureStdout and CaptureStderr, calls cli::RunKivrel with the arguments, then collects both streams. That is why the file includes cli/main.h. The logic does not depend on the fixture, so every suite that runs the CLI probably repeats it. I will move it into a shared tests/support/cli_runner.h header that provides test::CliResult and test::RunCli.

I keep the fixture's names as thin aliases. Result becomes a using-alias for test::CliResult, and Run becomes a static wrapper that forwards to test::RunCli. That way the existing test bodies that read status, out and err, and Device and Bank, keep working unchanged. The shared CliResult must therefore keep the same field names. The include of cli/main.h can go if nothing else in the file uses cli:: directly, which I still need to check. The build files also need the new support source. No behaviour should change, so the existing tests are the check.